When a library is relinked, the engine brings back its built-in module only if the library names "numeng2". The engine core therefore depends on the graphics module. The built-in module is meant to become something the engine is given when it is built. The relink step should recognise that module by the name it actually has, and should do nothing when the engine has no built-in module.

Right now registerModules goes through the library's module names, stopping at count. For each name that is not already registered, it compares the name case-insensitively with the literal "numeng2" and calls registerGraphicsModule on a match. The engine constructor now takes EngineParts and keeps a copy of the built-in module's ModuleRecord in builtinModule. registerGraphicsModule is being renamed to registerBuiltinModule, and it returns early when builtinModule.init is null. Once that happens, this hard-coded name is the last place in the relink code that knows about graphics, and the call it makes no longer exists.

I will read the name from engine.builtinModule.name and compare against that. When the name is empty, the engine has no built-in module, so I skip the check; otherwise an empty library entry could match it. The moduleRegistered guard stays, so the module is still not registered twice. A test should cover three cases: relinking a library that lists the built-in name (in any case) brings it back once; an engine with no built-in module ignores every name; and a stale "numeng2" entry does nothing when the built-in module has a different name.